A decision record stores which option a merge question took as an integer, where 2 means the alternative and anything else means the recommendation. It also stores the deciding rule as a line number that uses a -1 sentinel for "no rule". Callers have to know both conventions, and a stray value is easy to misread. I want the record to say plainly whether the alternative was taken and whether a rule decided, and the annotation text should stay the same.

Today `setChoice(int choice, int ruleNumber)` keeps `_choice` and `_ruleNumber`. `appendChoiceTo` writes "ALTERNATIVE" only when `_choice == 2`, and it writes " [no rule matched]" when `_ruleNumber == kNoRule`. Otherwise it writes " [rule #N]". The caller in the merger object has to reach into the rule type just to turn a null rule into `kNoRule`. I plan to store a bool for the alternative and a `std::optional<int>` for the rule line. An empty optional then means that no rule matched. It also frees the record from reserving -1, which might be a legal number for a rule.

The public `choice()` and `ruleNumber()` accessors and the `kNoRule` constant go away. Any remaining users need a look. The merger object's setter changes to take the bool and the optional directly, so it no longer needs to include the rule header. Tests should check that the annotation texts are exactly "ALTERNATIVE [rule #7]" and "RECOMMENDATION [no rule matched]" for both options, and that a record with no choice appends nothing.